The pick state each canvas tool keeps (the found point, line or block; a chain's previous point; an intersection's pick count; and the two picks) uses short lowercase field names that don't match the editor's other selection state names, like SelFlags. I want these fields renamed to match that style, with tool behaviour and test expectations left exactly as they are.

ToolPicks holds four fields: point, chainFrom, step and pair. Held() reports state as held when point is not -1, step is not 0 or pair[0] is not -1. The pick tools write the block kind and index into a re-shape tool's pair and reset their own point to -1. The block tool passes point and pair[1] into RegisterBlock. These are meaningful names, but they sit apart from the editor's other selection names. The plan is to rename them to SelIndex, SelIndex2, PickStep and PickPair. Held() keeps the same three conditions, and the comments keep their wording, so only the names change.

Every reader has to follow the rename, because nothing else will compile. In this test file that means the Handed helper, which returns a re-shape tool's pair, and the Register test, which checks that point is -1 after a trace. The other tests that read or set these fields need the same rename. I will search for .point, .pair, .step and .chainFrom on picks, and take care not to touch std::pair or unrelated fields with the same names. No new test is needed. The existing expectations (-1 after a pick, a step count of 1, the handed kind and index) already pin down the behaviour.